The fields of the global settings struct still carry names copied from the stored ini keys: isMinimized, isAppend0, width, isOverWrite. The Restore tab sort field is a bare int whose meaning (0 name, 1 size, 2 date) lives only in a comment, and the writer re-maps it through a chain of ternaries. This makes the settings hard to read and easy to misuse from the GUI code. I want descriptive field names and a typed sort field, so callers can't pass arbitrary integers. The file format has to stay exactly as it is, with the same keys, values and defaults.

At present the settings loader and writer work on a struct whose field names mirror the ini keys rather than what they mean. byField is an int, and the comment beside it is the only thing that says 0 is name, 1 is size and 2 is date. WriteByField turns it back into an integer through a nested ternary that sends 0 to 0, 1 to 1 and every other value to 2. On load, "By Field" is read with a default of 2 and accepted only when it falls in 0..2. Otherwise the held value stays, and the test OutOfRangeValuesKeepHeldOnesOrAreBounded relies on that. Sort is accepted only as 0 or 1 and Log Count is clamped; the other fields are read straight from their keys.

Two things are wrong. The names isAppend0, width and isOverWrite say nothing about padding the running number or overwriting archives. Because the sort field is an int, nothing stops a caller from storing 7 in it. I will add a scoped enum in the header, ArchiveSortField, with ByName = 0, BySize = 1 and ByDate = 2, and default the member to ByDate. Setting the enumerators explicitly to the stored values keeps the format stable. With the enumerators fixed, WriteByField can become a plain static_cast<int>, because the type cannot hold an unexpected value without a deliberate cast. The old clamp-to-2 behaviour then adds nothing.

I will keep the ini key constants (kKeyIsMinimized, kKeyIsAppend0, kKeyIsOverWrite, kKeyByField) and their strings as they are. Renaming them would break existing files, and only the C++ names need to change. On load I keep the 0..2 range check ahead of the cast. Casting an out-of-range int into the enum would compile, but it would produce a value matching no enumerator, so the check is what protects the held value. The defaults stay the same: 2 for the sort field and for numberWidth, and false for the renamed booleans. The writer table entries point at the renamed members through the same WriteBoolField and WriteIntegerField templates. StartMinimized() keeps its meaning, autoRun && startMinimized, although the new field name is close to the method's name. That is acceptable, since the method's comment explains that it combines the two.

The renames reach other code. The preferences dialog reads and writes these fields in its constructor and in Apply(). It also reads "Is Minimized" and "Auto Run" as literal strings, which I will replace with the key constants while I am there. The GUI test helper Held() and the preferences tests use the old names. I will grep the whole project for byField, isMinimized, isAppend0, width and isOverWrite. The Restore tab's sorting code in particular probably compares byField with integers and will need the enumerators.

The tests should keep their current coverage under the new names. A missing file has to give ByDate and the other defaults. An out-of-range "By Field=7" has to keep a held ByName. A round trip of BySize, padNumber, numberWidth 4 and overwriteArchives has to load back identically, which shows the stored integers did not shift. The preferences save should also round-trip startMinimized, padNumber and numberWidth.